Several database writes are not atomic today. Updating a document's state reads the row and then writes it back as two separate steps, so two tasks running at once can overwrite each other's update. Logging out clears files, documents, settings and the journal as a batch of separate deletes, so a failure partway can leave half an account behind. The command layer also runs raw SQL through the database object. Each of these operations should commit fully or not at all, and the command code should call named operations instead of SQL text.

Right now `seteaza_starea` loads the document through `document(id)`, changes `stare`, `mesaj_eroare` and `actualizat`, and hands the result to `salveaza_document`. Nothing groups the read and the write, so another connection can write between them, and its change is lost when this copy is saved. `deconecteaza` passes four DELETE statements to `executa_lot` with no transaction around them. The login code already opens BEGIN IMMEDIATE by hand, then runs COMMIT on success and ROLLBACK on error, so that logic is written out inline. The other callers build their own DELETE strings and pass them to `executa`.

I'll move that begin/commit/rollback sequence into a single `Db::in_tranzactie` that takes a `std::function<Rez<void>()>`. It runs BEGIN IMMEDIATE and stops early if that fails. On success it runs COMMIT. If the work or the COMMIT fails, it tries a ROLLBACK, ignores whether that worked, and returns the original error. IMMEDIATE takes the write lock up front, which is what turns read-modify-write into a safe operation. A deferred transaction would only take the lock at the first write, and it could still fail with a busy error at that point. `seteaza_starea` then runs its whole body inside this call, and an unknown id simply commits an empty transaction. `sterge_datele_contului` puts the four deletes inside one transaction. `sterge_setare` and `sterge_fisierele` give the command layer names to call, and the header comment on `executa`/`executa_lot` now limits them to tests.

Transactions cannot be nested. Calling `seteaza_starea` inside another `in_tranzactie` would fail at the inner BEGIN, so I'll say so in the header, and every caller still needs to be checked for that. Tests should cover these cases: an error returned from the work rolls back earlier writes, a failed COMMIT also rolls back, a state update on an unknown id still succeeds without writing anything, and logging out empties all four tables.